Each kxtool subcommand (sheet, shot, sound, edit-shot) reads its own command line in its own way. Unknown options, missing values and usage errors are each worded separately, and the usage strings are written inline, so they drift from one another. None of them answers --help the same way. I want sheet, like the others, to read its arguments the shared, consistent way, with its usage text coming from the same place as everyone else's, while its existing checks and messages keep working.

Right now RunSheet walks args by hand. "--key" takes the next word and runs it through ParseColour, failing with "--key needs a value, RRGGBB" or "--key wants six hexadecimal digits, RRGGBB". Any other word longer than one character that starts with '-' is an unknown option. Plain words fill in, then out, and a third word fails with "sheet: too many arguments". If out is still empty afterwards, it prints a hard-coded usage line. Shot, sound and edit-shot are moving onto a common option reader. So I will build sheet on the same reader: a Value handler for --key with IfMissing keeping the old missing-value text, and a Positional callback that fills in, then out, and rejects a third word with the same message. When Read returns an exit status, whether from --help or from a bad command line, I return it. The usage line comes from UsageMessage("sheet"), not an inline string. I could have left the loop alone and only added --help, but that keeps the duplicated parsing and the drifting usage text that the other commands are dropping.

In the --key handler I assign key = colour.value_or(key), so a bad value leaves the default untouched. The handler sets the error text and returns false. I still need to check how the reader treats a lone "-" and words after "--". The old loop took "-" as a positional, and I don't want to lose that without meaning to. Tests should cover --key with bad hex, --key with no value, three positionals, an unknown option, too few arguments giving the usage text, and --help.